The neighbourhood filter (sharpen, soft, emboss, custom kernel) takes its settings from shared globals today. A caller has to set ProcessingMode to 1 and fill FilterSettings, which holds one strength per kind, and the filter then reports success only as an integer. As a result, tests, benchmarks and the command line all change global state and have to restore it afterwards, and one caller's leftovers can leak into the next. The filter should take its kind, strength and kernel directly from the caller, say plainly whether it failed, and leave nothing global behind.

Right now ApplyNeighbourhoodFilter(nullptr, hDib) reads ProcessingMode and the FilterSettings global. FilterSettings carries filterKind, sharpen/soft/emboss/custom strengths and customKernel. The function returns 0 on success. That is why every caller sets ProcessingMode = 1 before filtering. The vector-level test's TearDown resets it, and the text-mark test saves and restores it. The failure-injection test in this file has filterSettings lambdas that write both ProcessingMode and the whole FilterSettings struct, and bumpSettings sets ProcessingMode = 2. The mode switch is the real coupling: bump and filter share a global flag to tell the engine which job it is doing.

I want the filter to take a FilterParams value holding a FilterKind enum class, a single strength and a 3×3 kernel, and to return a Failure value. Keeping per-kind strengths in one struct has no use once the kind is given with the call, because only one strength ever matters. I prefer passing the value over keeping a global that each caller fills. Passing it makes the call self-contained, and it also drops ProcessingMode from the bump path, since bump no longer needs to announce itself.

In this test, the cases table pairs a settings lambda with a runner. The runner is a plain non-capturing lambda, so I keep a function-local static FilterParams that filterSettings writes and filter reads. The runner must still return an int for the failure-injection harness, so I map Failure::None to 0 and anything else to -1. bumpSettings now writes only BumpSettings. The case names stay the same, and the kinds become FilterKind::Sharpen and the others. Elsewhere the benchmark keeps its filter parameters in BenchState, and the vector-level and text-mark tests build local FilterParams. The command line's PrepareFilter goes away. Its on-screen-to-bottom-up kernel row flip must survive wherever the CLI now builds its parameters, and that still needs a look.

This test should keep showing that every filter kind, with and without a selection, survives every failed allocation under the new signature. The vector-level test should keep giving identical bytes at every level. The text-mark test should now compare against a soft-3 filter built from local parameters, with nothing left to restore.